The four-records-at-a-time loop in RecordFilter::compact recomputes the remaining length and compares it on every pass. This is the hot filtering path, so the loop bound should be cheaper and easier for the compiler to work with. Output must stay exactly the same for every input length.

Today the grouped loop in compact tests `end - p >= 4 * kRecordSize` on each iteration. It handles four records per pass, probing `recordItemId` at offsets 0, 7, 14 and 21 and copying the whole group with one memcpy when none are marked. Whatever records are left after the last full group are probably handled further down. Recomputing a pointer difference and comparing it with a signed length on every pass gives the compiler a loop whose trip count is hard to see. I want to compute the end of the last full group once, as p plus (end - p) rounded down to a multiple of 4 * kRecordSize. Then the loop is a plain pointer-equality walk with a known trip count.

This runs exactly as many iterations as before and leaves p at the same place for the tail, so the remainder code should not need to change. It relies on p <= end on entry. With a difference of -4 * kRecordSize or less, the bound would fall below p and `!=` would never stop the loop, where the old check simply skipped it. I should confirm that callers guarantee this. Tests should compare the output against the current behaviour for inputs shorter than one group, for exact multiples of a group, and for every non-zero remainder.